The profile dialog opened from the main window's profile selector is sized to match the selector's width. When the selector is narrow, the dialog comes out too narrow for its Import and Export buttons, and they get squeezed or cut off. The dialog should keep its current position above the selector but always be wide enough for those buttons, while still lining up with the selector.

Right now OpenProfileDialog converts the selector's rect to screen coordinates. It hands ProfileDlg::Run a rect from r.left to r.right, spanning vertically from 210 to 5 pixels above the selector's top. The dialog's width is therefore whatever the selector's width is. A selector narrower than 210 leaves too little room for the Import and Export buttons. I'll keep the right edge and the vertical span and only move the left edge. It becomes the smaller of r.left and r.right minus a minimum width of 210. A wide selector still gets a dialog exactly as wide as itself. A narrow one gets a 210-wide dialog that is right-aligned with it and grows leftward. I'm choosing to anchor on the right because the left edge is the one that can move without changing the rest of the placement. I'll put the 210 in a named constant next to the existing file filters and pull in <algorithm> for std::min.

The existing main-window test expects the dialog rect to match the selector's width exactly, so it needs updating. It should assert that the test selector is narrower than 210, so the new branch is actually exercised. Then it should expect a left edge of selector.right minus 210, with the same right, top and bottom edges as before.